The editor's current step is clamped to the eight step groups separately in many places, and the live view repeats the "is this the selected camera" test inline. The rule should live in one place so every caller agrees, without changing behaviour.

Today the LiveViewPainter constructor reads the cycle state and applies the zoom offset and scale only when st.selCamera equals w.camera and is below host.cameraCount(). PaintRecentNg clamps m_host.editor().editorStep to 0..7 before it looks up the detection name. The same clamp appears in the template commands, the ROI drawing widget, RoiPanel::Step and RoiTouch::Step. If one copy drifts, one panel may show a different step group than another.

I put the clamp on EditorState as step() and point every caller at it. For the camera test I use CammerWidget::IsSelectedCamera(). I still need to confirm it keeps both halves of the current condition, including the bound check against cameraCount(). Only then is the zoom guard unchanged. The cycle state is now read only inside the branch, which costs nothing. A test should pin down that step() maps negative values to 0 and values above 7 to 7. It should also check that zoom is applied only to the selected, in-range camera.